Every frame update compiles the whole page again, even when a scene change touches only one text or balloon. For small edits this is wasteful. Updates should redraft only what the change affected and reuse the rest of the previous compilation.

Today `assemble_frame` builds a Frame from a CompiledPage, its nodes and statistics, and then the compiled page is dropped. The next `update` has nothing to start from, so it calls `compile` on the full snapshot. To compile incrementally, the previous plan has to outlive the frame. I will give `FrameData` a shared pointer to the const CompiledPage, which needs only a forward declaration, and let `assemble_frame` take that pointer as an optional trailing parameter that defaults to null. Existing callers keep compiling unchanged, and frames built some other way simply carry no plan.

`update` then reuses the stored plan only when it belongs to the same page and language. If recompiling fails or yields nothing, it falls back to the full compile, so any error comes from the full compile. Frames without a plan must still update correctly. A test should check that a plan passed to `assemble_frame` is kept on the frame, that the default leaves it absent, and that an update after a small change gives the same frame as a full compile.